The shortcuts menu always labels slots "⌥1", "⌥2" and shows Option+digit key hints, but the desktop may bind these hotkeys to other keys or to none. Users then see wrong shortcuts. The menu should show the keys that are really bound, update when they change, and offer the desktop's own key settings where they exist.

Today the menu builds each slot label from "\u2325" plus the slot number, and it gives a station's item the digit with optionKeyMask. It assumes the desktop honoured the Option+digit registration. On a desktop that rebinds or drops the keys, both of these are wrong. HotkeyManager registers the keys, keeps each slot's station and forwards presses. It has no way to say what a slot is actually bound to. I am giving it keyBindingForSlot, which returns an empty HotKeyBinding for slots outside 0..slotCount-1. I am also adding canEditKeyBindings and editKeyBindings, plus an onHotkeysChanged callback. All of these pass through to HotkeyEventServices, so the platform layer stays the only part that knows the desktop. The alternative was to keep guessing the label in MenuManager, and that is exactly what breaks.

The events layer gains matching virtuals, and the test dispatch stores a binding per hot-key ref. The menu has to rebuild whenever onHotkeysChanged fires. That callback is held weakly in both places. When a slot has no binding, its label falls back to a localized "Shortcut {}" string. A key hint is skipped when the binding carries cmdKey, since a menu cannot show Super; no hint is better than a wrong one. Tests should pin down three things: an out-of-range slot gives an empty binding, the change handler reaches the menu, and labels follow the description.